The MirrorChunkQueue WaitsAndWakes test is flaky. Before it calls deInit, it sleeps 20 ms and hopes that the two waiter threads have reached their blocking calls by then. On a loaded machine they may not have, and then the test does not check that deInit wakes sleeping waiters on both sides. The test should shut the queue down only after both waiters are confirmed blocked inside their calls, so it is deterministic on slow CI hosts and still finishes quickly on fast ones.

Right now the test fills the queue by taking all 256 empty buffers. It then starts slotWaiter, which calls getEmptyBuffer, and chunkWaiter, which calls getFullBuffer. After a fixed 20 ms sleep it calls deInit and joins both threads. The sleep is a guess. If a thread has not started, or has not yet reached the condition wait, deInit runs first and the thread may return without ever blocking. The test then passes while testing something weaker, or fails in ways that depend on timing.

I want a positive signal that each waiter really is blocked. Each thread stores its gettid() in an atomic. A small helper polls /proc/self/task/<tid>/stat and looks at the state letter after the closing paren of the comm field, waiting for 'S'. It uses rfind(')') because the comm field can contain parens. Another test file in the project already checks sleeping state the same way. The helper yields between polls and gives up after a 20-second deadline that only a real fault should reach. It returns false then, so a hang shows up as a test failure rather than a stuck run.

One edge case: a thread can show 'S' for reasons other than the queue's wait. Here the only blocking call left after the tid store is the queue call, so that is accepted. The test needs unistd.h for gettid and fstream/chrono for the helper. I assert with EXPECT_TRUE on both waiters before deInit. That way the later check on `woken` still runs and still confirms that both waiters were woken by the shutdown.